The entropy kernels code and decode exactly one 8x8 block per call. A macroblock's blocks follow one another through the same bit writer or reader, so every caller loops block by block and pays a call through the kernel table each time. The fast kernels also cannot keep their state across a macroblock's blocks. The encoder and decoder entries in the kernel record should each take several consecutive blocks in one call. The output must stay identical: the same bits, positions and overflow behaviour as today for every tier. The existing entropy-code tests must keep verifying all of this against the new interface.

These tests drive every tier's kernels through two helpers. Encode takes an EncodeBlockFn, builds the natural-order copy of a scan-order block and codes it into a 0xCC-filled buffer. DecodeOne takes a DecodeBlockFn and decodes into a block prefilled with 0x7777, which the decoder must clear. Nearly every test goes through these two helpers. The exceptions are RandomBlocksRoundTrip and SmallWriterReportsOverflow, which call encodeNaturalBlock and decodeBlock directly from the tier's kernel record.

The kernel record is being reshaped so that both entries take a count of consecutive blocks. The need is batching: a macroblock's blocks share one writer or reader, and a single call per group saves the per-block dispatch. It also lets a fast kernel keep its bit window across the group. As a result the old pointer types and field names go away, and this file no longer compiles against the header. The new encode signature is blocks, count, tables, writer. The new decode signature is reader, blocks, count. The count sits in a different place in each, so I have to place it carefully in every call.

I am keeping this file's tests at one block per call. Each helper takes the new pointer type and passes 1, and the direct calls do the same. These tests pin exact bit strings, worked-example bytes, value-code lengths, saturation and corrupt-stream end positions. All of that is about a single block, and with a count of 1 the expected values should not move at all. That is the point: the new interface with count 1 must reproduce today's output bit for bit. Batching across calls is exercised by the kernel-check test, which feeds one to four blocks per call and compares the fast tiers against the plain ones. I see no reason to restate that here. I could convert RandomBlocksRoundTrip to encode its whole vector in one call. However, keeping it per block preserves its check that the exactly-sized stream pushes the last blocks onto the plain path, and I'd rather not change what it measures.

One test needs more than a rename. SaturatesValuesOutsideTheCode compares each tier with EncodeNaturalBlockPlain passed into Encode. That function still exists with its single-block signature, but it no longer matches the helper's parameter type. I will switch it to the new plain batch twin, EncodeNaturalBlocksPlain, which is what the plain tier now installs.

A few details need care. DecodeOne must still prefill garbage, because the new contract says each block is cleared first. With count 1 that remains the only block, so the clearing check is unchanged. SmallWriterReportsOverflow keeps asserting a final position of start + 1403 and an untouched guard region across capacities. The batched encoder must still stop cleanly at the capacity edge, not overrun because it now plans for several blocks. The truncated-stream case still expects the decoder to stop at 12 + 126 bits.

Beyond this file, the header, InitEntropyKernels, the kernel-check test and the benchmark all move to the new names. The SSE2, AVX2 and fast decoder implementations gain batch forms. Any other caller of the old fields, most likely the codec's macroblock loop, still needs a look so that it passes real counts rather than 1.